Running the unit-test script goes through its own hand-rolled copy of the "run a Lua string" logic, while the general string runner always labels its chunk with the app name, so errors from ad-hoc snippets can't say where they came from. Callers should be able to give a snippet its own name in error reports, and the unit-test path should reuse the shared runner instead of keeping a duplicate.

Right now `RunLuaString` converts the source to UTF-8, wraps it in a `wxMemoryInputStream`, runs it via `RunChunk` with `app->GetAppName()` as the chunk name, and prints `GetErrorInfo()` on a non-zero status. `RunUnitTests` does nearly the same steps inline, the difference being the chunk name "kzaunit", plus an `fflush(stdout)` and an early return when the app is in the background or `UnitTestScript()` is empty. Rather than adding a second helper or keeping the copy, I'll give `RunLuaString` an optional chunk name and fall back to the app name when it is empty, so existing callers keep their current labels. `RunUnitTests` then becomes the `alarm(600)` call followed by one `RunLuaString` call passing "kzaunit".

Some behaviour changes need care. The background/empty-script guard leaves `RunUnitTests`, so every caller has to perform that check before calling it; I still need to find each call site and confirm, otherwise an empty script would reach `kzaunit`. The explicit `fflush(stdout)` also goes away, and `RunLuaString` does not flush, so I should see whether anything relies on stdout being flushed at that point, for example output ordering against stderr. A test should check that an error raised in a named snippet reports that name, that an unnamed snippet still reports the app name, and that unit-test failures still show up under "kzaunit".